The game forgets the player's display choices between runs. Every start-up opens a window at the scale that fits the desktop, even if the player picked a scale with the keys 1 to 4 or left the game full screen. The next run should come back the way the player left it.

Today open_first_mode takes no arguments. It sets the depth, calls choose_window_scale, which takes DORVANEL_SCALE or else fitting_scale, and then tries open_window and then open_fallback_mode. Nothing from an earlier run reaches it. So I give open_first_mode a kept scale and a full-screen flag, and pass the scale on to choose_window_scale. When the flag is set, open_full_screen is tried first, and a refusal still falls through to the window and then the fallbacks. DORVANEL_SCALE stays the override for the run. A kept scale that is out of range or larger than the desktop fits is ignored in favour of the fitting scale. 0 means no choice has been made.

Storing and reading the settings happens elsewhere, probably at start-up and at exit. That needs a look, since the caller has to supply both values and save chosen_window_scale and the full-screen state. Tests should pin down: the environment variable beats the kept scale, a kept 4 on a small desktop falls back to the fitting scale, and a full-screen start that fails still opens a window.